The rule that rejects the controlling terminal, virtual consoles and the system console is exported in the comm header as a standalone predicate. It is really an internal detail of how port names become device paths. It should stop being public API. Callers should depend only on DevicePath, with the same rejections still in place.

Right now IsForbiddenDevicePath is declared in the header and defined outside the anonymous namespace. It lexically normalises the path, then rejects "/dev/tty", "/dev/console", and "/dev/tty" followed by digits only. Checked calls it to blank out such results from DevicePath. Because it is public, the tests exercise it directly, and other code could come to rely on it. I want the predicate private. So I'll move its definition above Checked and inside the anonymous namespace, and carry the header's doc comment along with it. Then I'll drop the declaration from the header and the using-declaration from the test file. Any other callers still need a look.

The direct ForbiddenDevicePath test goes away, so its cases have to be covered through DevicePath. "/dev/tty63" and "/dev/../dev/console" should map to empty. "/dev/tty0x" should pass through unchanged, which pins down the all-digits boundary. The existing cases already cover "/dev//tty", "/dev/./tty1" and "/dev/pts/../tty".